When the program receives call data from a PBX over a serial port, the driver reads whatever is waiting. It hands that data on without checking whether the receiving side can take it. It also offers no way to stop reading without closing the port. When processing falls behind, data should wait in the port so that the line's flow control holds the sender back. Reading should be able to pause and resume while the port stays open.

Today Poll asks the port how much input is waiting. It reads at most one receiveBuffer_-sized chunk and passes it to OnReceiveData. It never asks whether the consumer has room, so a backed-up sink is fed anyway and the surplus probably has to be dropped or buffered without bound. Only one buffer is read per timer tick, which can also lag a fast line. I will loop inside Poll up to a fixed bound per tick. That keeps up with a fast line without letting one poll hold the thread. On each pass I cap the read by an optional ReceiveRoom callback, so a caller like TRDM can report the sink's room. When there is no room, or nothing is waiting, or a read returns nothing, Poll stops and the bytes stay queued in the OS, where flow control can act.

For pausing, closing the port is the wrong tool because it drops the line and what is queued. Stopping pollTimer_ is enough. PauseReading stops the timer, and ResumeReading restarts it only if the port is connected and the timer is idle. The loop also checks Connected() and pollTimer_.isActive() on each pass. That matters because OnReceiveData may pause or disconnect the driver in the middle of a poll, and the next read must not happen after that. A test should check that a zero room leaves bytes unread, and that a pause issued inside the callback stops further reads in the same poll.